Deleting a station (qualitomètre) can fail silently when its batch of deletions cannot be committed, for example when another workstation holds the database file. The user gets no reason, and it is unclear what, if anything, was deleted. The batch should either complete or be rolled back entirely, with a French explanation of the failure.

Today supprimerQualitometre returns a ResultatSuppression holding effectuee, the count of statements sent, and the list of statements that failed and were skipped. Statements run one after another, each advancing the progression. Nothing covers the batch as a whole failing to be written. On SQLite, if another connection holds a shared lock on the file, the final commit probably fails. The caller then has no message, and effectuee may still claim the work was done. I am adding a QString echec for the reason in French. effectuee will be false when the batch is not written, and the header comment will say that everything is rolled back, so no partial deletion is left behind.

The implementation must treat the statements as one transaction: roll back on a failed commit and fill echec. Individual statement failures stay in echecs. A test should lock the file with a reading second connection through the new BaseTest helper, or on PostgreSQL with a deferred trigger. It should then check that echec is set, effectuee is false, and the rows still exist. Callers probably need to show echec to the user.